In the extrema search window, if the start x, start y or step box holds a number beyond the range of numbers, such as -1E999, the search quietly reads it as 0 and runs anyway. Other windows already refuse such input with the "number too large" warning. The extrema search should do the same. It should show that warning once and leave the point from the last search untouched.

Form80::berechnen builds the height function from the input text and returns only if that fails. After that it reads the three boxes texte_[1..3] through feldZahl, which turns an out-of-range entry into 0. A typo like 1E999 therefore starts a real search from a wrong point. ZweiVariablenFenster::zahlenImBereich already does the right check: it uses zahlLesenKomma, tests std::isfinite, and warns with zahlZuGrossText. But it is a member taking box numbers on that class, and Form80 is a different window holding its own QLineEdit pointers. Rather than copy the loop, I'll lift it into a free function, zahlfelderImBereich, that takes the line edits directly and skips null ones. The member then just calls it for each box, so its behaviour stays as before. Form80 includes the header and checks all three boxes right after the function check, before touching abbruchStatus.

The test first runs a good search, which puts the point at 1, 2, 0. Then, for each of the three boxes in turn, it puts -1E999 in that box and 1 in the others. It should pin down that exactly one message appears, that its text equals zahlZuGrossText, and that the shown point is unchanged.